Talking to the device through a USB serial bridge is slow. Every frame waits for a one-byte answer, and the bridge holds received bytes until its latency timer runs out, 16 ms on many bridges. The port should pass those answers on at once when the driver allows it. When it is closed, it should be left as other programs had it.

Today the ttyline header wraps only a handful of tty ioctls, such as FlushInput and WaitUntilSent, and nothing touches the driver's serial settings. Linux drivers expose ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL, and a USB bridge driver such as ftdi_sio turns that flag into a 1 ms latency timer. So I am adding two wrappers. RequestLowLatency reads the flags, sets the low-latency bit and writes them back. ClearLowLatency does a read-modify-write that clears only that bit and keeps the rest as the driver reports them.

The cleanup is the subtle part. The driver keeps the flag after close, so the channel has to undo it. It may only do that when it was the one that set the flag. If the flag was already on, it belongs to whoever set it, and turnedOn stays false. A driver might accept TIOCSSERIAL and quietly drop the bit, so I read the flags again before reporting turnedOn. Pseudo-terminals and many drivers answer ENOTTY or EINVAL. The caller in CTermiosChannel::Open treats that as harmless and ignores the result, and its destructor clears the flag only when lowLatencySet_ is true.

The test mock needs ftdi-like handling of TIOCGSERIAL/TIOCSSERIAL that updates latency_timer, so tests can pin down three things. Opening the port drops the timer to 1 ms. Closing it restores the timer. A flag that was already set stays set.